Reading a database value as a number fails silently today. A text such as "abc" read as an integer or a double comes back as 0. A bigint too large for an int is quietly truncated when read with toInt. Callers cannot tell a real zero from a broken value. Wanted: reading a non-numeric value as a number raises a DbError saying the value is not a number. Reading an out-of-range value as int raises an error too. Callers that prefer to check need a way to ask whether the read succeeded. NULL should still read as 0.

Right now Value::toLongLong tries text().toLongLong and, if that fails, falls back to qRound64(text().toDouble()). A string that is no number therefore lands on 0 with no signal. toDouble does the same. toInt just casts the 64-bit result to int, so 3000000000 wraps. The fallback exists so that a numeric or float8 column can be read as a whole number, and that rounding has to stay: a 12.5 numeric read through toInt should give 13.

I'll split each reader in two. toLongLong(bool*) and toDouble(bool*) do the parsing, give 0 on failure, and report through ok. NULL counts as ok and gives 0. The plain versions call them and throw DbError with SQLSTATE 22018 and the message "Значение «…» не является числом". In the double fallback of toLongLong I'll refuse magnitudes of 9.2e18 and above, because qRound64 can't hold them. toInt then checks the result against the int limits and throws with 22003. I prefer throwing to returning an optional, because the existing callers go through DbError already and many would otherwise keep ignoring the failure.

Some code sums values that may legitimately hold non-numbers, such as the grouping grid footer. It should use the ok overload and skip bad values rather than throw, so the grid no longer parses its shown text. The header needs a comment saying which overload throws. The test should pin the exact message for "abc" through both readers, ok false with 0 from the overload, "12.5" text read as a double, a numeric rounding to 13 under toInt, a bigint surviving toLongLong, and toInt on that bigint throwing.